Rule evaluation in the fixpoint runs one body pass on a single thread. Every derived row is hashed, looked up and filed in the rule's table in turn. On large programs this leaves the other cores idle. Passes should be spread across worker threads. The rows each iteration derives, and their order, must stay exactly as the single-threaded run produces them, so results and positions do not change.

Today RelationPart only takes new rows through offer and insert. Each one hashes the row, searches the slots, appends the cells and commits, all from one caller. find always recomputes hashOf(values). If workers are to drop rows the table already holds, they must look the rows up concurrently against a part that is only read while they run. Hashes they have already computed should be reused, not recomputed. So I'm giving find an overload that takes the tag. The old signature becomes an inline wrapper that passes hashOf(values).

The shared pending rows then decide which rows are new and where each slice's rows begin. The part only has to place them. I'll add appendAbsent for one row already known to be absent. It restores the row set, finds an empty slot for the tag and fills it. I'll also add makeRoomForAbsent, which reserves slots first and then appends count unfilled rows and returns the first position. The slots must grow before rowCount changes, because growing rehashes only the rows already there, not unwritten cells. After that, placeAbsent can write from any thread. A test should check that a parallel pass leaves the same rows at the same positions as insert would, including when count is zero.